This benchmark file builds its own 4000×3000 synthetic test picture. Other imaging benchmarks probably need the same input. The picture should be defined once and shared, so that every benchmark measures identical pixels and the generator is not copied from file to file.

Right now the file defines kW and kH itself, and a Picture() function that lazily fills a static 24-bit RasterImage. It uses a std::mt19937 seeded with 7 and writes gradients on x, y and x+y, each with a little random noise added. The code works, but it is local to this file. Any other imaging benchmark that wants comparable numbers would have to duplicate it, and the copies could drift apart through a changed seed or formula. I plan to move the generator into a shared header, probably bench/imaging/bench_picture.h under a bench_imaging namespace. This file then imports kW, kH and Picture with using-declarations, so the rest of it compiles unchanged.

The shared version has to keep the same seed, dimensions and pixel formula, so results stay comparable with earlier runs. It should also keep the function-local static, because that builds the image once and keeps the cost out of timed loops. The now-unused <random> include might be removable here, but other code in the file may still need it, so I'll check before dropping it. The build target also needs to pick up the new header. A quick check that Picture() gives the expected size and depth would pin the behaviour down.